Family setup in the fake-family test helper now carries a device's traits, such as whether it polls, separately from its ops table. The event-reader peer tests still encode that through special ops tables. They need updating so they keep checking the same peer-routing behaviour.

Today `LoopbackFramesNeedAPollingDevice` builds `FakeFamilies` with id 6 and `kBareOps`, relying on the bare ops table alone to mean "this family does not poll". `OtherPeersGoToTheMainframeOpenedAtThatHost` registers families 2 and 0 with `kRemoteOps` and adds family 6 with `kFullOps`. If polling is now decided by a per-family traits object instead of which ops a family supplies, `kBareOps` by itself probably no longer makes family 6 non-polling. The loopback test would then pass or fail for the wrong reason.

So I start the first test with an empty `FakeFamilies` (no ids, null ops), which the helper must accept. Then I add family 6 explicitly with `kBareOps` plus `kSilentTraits`, so "does not poll" is stated where it now belongs. For the second test, any difference `kRemoteOps` carried probably lives elsewhere now, so families 2 and 0 can use `kFullOps` like family 6. It still needs a look whether `kRemoteOps` is used anywhere else before it goes. Both tests should still pin the same outcomes. Loopback frames need a polling device, and with family 6 registered as non-polling that case must be the one checked. Frames from other peers must still reach the mainframe opened at that host.